When input is masked in parallel chunks, printenv's values are counted back from the end of its output. If that output runs past a chunk's cut, the chunk end is taken as the output's end, and the wrong lines get masked. Chunked masking should mask exactly the lines a whole-text pass masks.

Today `Plugin::SecretMask` takes only the text and an `open` carry. A chunk after a cut learns what the text before it left open, but a chunk cannot see what comes after it. For a listing that is enough. printenv's values, though, are counted back from wherever the output ends, so a chunk whose output goes on past its end takes the cut for that end. A carry cannot fix this, because the information needed comes later in the input, not earlier.

I plan to pass the following text as `after` and report how much of it was consumed through `*read_ahead`. The read-ahead must be bounded: no count starting further on can reach back into the text, so the masks can stop there. The caller then masks those paragraphs as one text, and no line is read ahead twice. Every mask function pointer and the dispatcher need the new parameters. The one-shot path passes an empty `after`. A test should cut inside a printenv output and check that the chunked result matches the whole-text result.